Each time an endpoint binds it gets a fresh Ed25519 identity, so a peer that restarts shows up under a new key and anyone who pinned the old one can no longer reach it. Owners need a way to keep one identity across starts, stored and reloaded.

Today this header only offers `PublicKey`, a fixed-size byte array. Binding always generates a new key pair inside the TLS identity code, so there is nothing an owner can hold on to. I want a small value type beside `PublicKey` that carries the 32-byte seed together with the public key it gives. It should have a `generate` and a 64-byte `from_bytes`/`to_bytes` pair, so the record can be written to disk and read back.

I store the public half as well as the seed so that `from_bytes` can check the record. It imports both halves through GnuTLS, derives the public key again from the seed, and refuses any mismatch. It also refuses any length other than 64 bytes. `generate` builds its bytes and then goes through `from_bytes`, so both paths get the same checks. The endpoint config also needs a field for the kept key, and the TLS identity setup has to use that key when it is given. The test should round-trip the bytes, reject a flipped bit in the public half and a 63-byte record, and bind with the kept key. It should then show that the endpoint reports that key and that a dialer sees it as the peer.